When a project file keeps its own configuration, opening it accepts any module assignment, even one naming a partition the file does not hold or one that is not reconfigurable. On the next save such a module is written back onto that partition, and the reconfigurable partition it was saved for loses it. Opening such a file should fail with a clear message naming the file, the module and the partition.

In ReadProject, after CheckHierarchyOrder passes, a file that does not keep its configuration gets one built by ConfigurationOfPartitions. A file that does keep one passes its stored configuration through unchecked. Each ModuleAssignment names a partition by string, and nothing confirms that the string matches a held partition's hierarchical name or that the partition is reconfigurable. I will add a check that maps each entry's GetHierarchicalName to its partition, then rejects the first module whose partition is missing or not IsReconfigurable. Each case gets its own text, wrapped in a new "is inconsistent" message that names the path.

I do not want to repair the configuration silently, for example by rebuilding it with ConfigurationOfPartitions. That would throw away what the user saved. This is also not corruption in the sense of CheckHierarchyOrder, so it gets its own message rather than going through corrupt. Tests should load files whose kept configuration names an absent partition, and others naming a static one, and confirm each fails with the right message. A consistent file and a file that does not keep a configuration should still load.